The test that every root program takes root's own environment before any library runs checks the wrong thing. It reads each program's ELF file and looks for a particular demangled function name in the pre-initialiser array. That check assumes 64-bit x86 relative relocations and a symbol table that has not been stripped, and it ties the test to one function's name. I want the test to check the behaviour instead: no library constructor, ahead of the program's own code, may still see a variable the user set. Sanitizer builds must keep working.

Today `PreinitFunctions` loads the whole binary into a string and walks its section headers. It collects `R_X86_64_RELATIVE` addends from the SHT_RELA sections and reads each `.preinit_array` slot, either from a relocation or from the raw bytes. It then matches the target against STT_FUNC entries in the symbol table and demangles the names. The test expects `platform::DropUnlookedNamesFirst(int, char**, char**)` among those names. This only proves that some function is registered, and only on x86-64 binaries that keep a symbol table. A stripped binary, another architecture or a renamed function makes the check fail or pass for reasons that have nothing to do with the environment. It also never shows that the drop happens before libraries run, which is the point of the test.

What matters is the ordering. The executable's own pre-initialisers run before the constructors of the libraries it loads, and a preloaded library's constructor runs ahead of the rest. So I can load a small library of the test's own ahead of every program with `LD_PRELOAD`, pointing at a path the build provides as `PREINIT_PROBE`. Alongside it I set a user-only variable, `PREINIT_PROBE_UNLISTED`. If the program's pre-initialiser has already replaced the environment with root's, the probe's constructor no longer finds that name. If it still finds it, the probe reports it, and the test looks for "a library saw" in the captured output and fails with the same message as before. This catches the fault whatever the binary's format or the function's name is. It is the same kind of check the test already makes through GnuTLS's "gnutls[" lines.

I prefer this over repairing the ELF reader, for example by adding 32-bit or other relocation types. Repairing it would still test structure and not behaviour. It would also keep the test's need for `<elf.h>`, `<cxxabi.h>` and `<map>`, which then go away. The GnuTLS check stays, but it only covers programs that load GnuTLS. The engine and smart DNS load no library that reads the environment that early, so before now only the ELF inspection guarded them.

The hard case is sanitizers. An ASan or TSan runtime insists on being the first library loaded, and a preload ahead of it breaks the run. So under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` a constant `kLibraryAhead` is false, and the child sets neither `LD_PRELOAD` nor the probe variable. There the new assertion can never fire, and those builds keep only the GnuTLS and other checks. That is a real loss of coverage, and the comment above the test should say so plainly. Those macros are the GCC spellings, so whether clang's sanitizer builds define them probably needs a look.

Other parts of the build have to change too. A probe library target has to exist, with a constructor that checks for the variable and writes a line containing "a library saw" to the stream the test captures, probably stderr. The test target needs `PREINIT_PROBE` defined to that library's path. Because the probe's variable comes from the user's side, the program's rule has to treat it like any other unlisted name. If it is only unset, the probe still learns the right thing, since the probe only checks whether the name is present.

The test should show that a program without the names-first drop fails with the probe's line, and that every listed program passes under the existing sudo-like start. The preloaded library must not disturb the other expectations on the output, such as the GnuTLS line check.